Turning a 10-bit YCbCr 4:2:2 image into a device-independent bitmap is slow on large frames in colour modes 1 and 2, because every pixel is fetched and converted separately. Conversion should be much faster for the common case, whole frames of pixel pairs, while producing byte-for-byte the same bitmap as today. Frames whose width is odd or whose buffer is shorter than the frame should still convert as they do now.

Today CreateDIB passes YCbCrDib a lambda that calls GetPixel for every pixel. Each call goes through the member's bounds handling and re-decodes the shared Cb and Cr of the pair. The conversion then runs in doubles, one pixel at a time. For modes 1 and 2 there is probably an integer pair converter, YCbCrPairToBgr, that gives the same bytes as YCbCrToBgr does for each pixel. So when the width is even and nHeight × width × 4 fits within DataBytesInBlock(), I can walk the buffer one 8-byte pair at a time. Cb is at offset 0, Y0 at 2, Cr at 4 and Y1 at 6, each a little-endian word shifted right by 6, and each pair writes 8 output bytes. I do the size arithmetic in uint64_t so large frames cannot overflow it.

Other modes, odd widths and short buffers keep the per-pixel path. To avoid calling GetPixel there, I read the block limit once and capture base, width and limit by value in the lambda. A pair that would run past the limit leaves the samples untouched, and I need to check that this matches what GetPixel leaves in that case. The integer path is only valid if it agrees exactly with the double path, including when green's two products sum to a whole number. A test should sweep every Cb/Cr pair with varied luma in both modes, plus every luma at those exact-sum points, and compare the pair output against two single-pixel conversions.